On the Linux OpenGL build, edges that pass exactly through pixel centres resolve to the opposite row from the Windows Direct3D build. Mesa sends such ties toward the bottom, while Direct3D's top-left rule sends them toward the top. One-pixel outlines and rectangle edges therefore land one row off. Both builds should fill the same pixels, so frames replayed on each can be compared pixel for pixel.

Today ViewportRowY returns viewport.y unchanged for our own targets. For the window it returns targetHeight minus y minus height. The viewport sits exactly on whole pixels, so any edge on a pixel centre is left to Mesa's tie-breaking, which favours the bottom under either clip origin. Rather than nudging every vertex in shaders or in the 2D drawing code, I shift the whole viewport by one step of the sub-pixel grid the rasteriser snaps to. Tied edges then move just above their centre, and edges one step below a centre move onto it, so only the tied pixels change sides. The step comes from GL_SUBPIXEL_BITS, read once when the immediate context is created and kept as tieStep on GpuContext. If the bit count is 0 or 24 and up, I use 0, meaning no shift.

The sign depends on orientation. GL's rows run upward on the window and downward in our own targets, so the step is added in one branch and subtracted in the other. The overlay end-to-end bands move up by one row, and the HUD expectations must treat top edges as inclusive. A new test should pin rectangles with every edge on centres, rectangles with edges between centres as a control, and a one-pixel line on a row boundary.